When the user starts a new project, the load results page keeps showing what the previous project left on it. That includes the old case and combination list, the chosen quantity, a changed line width, and the curves and titles on the chart. This is misleading, because the plotted results belong to a model that no longer exists. A new project should present the results page as it looks at startup: an empty case list, no quantity selected, the initial line width and a blank chart.

Today LoadResultPage has FillCaseList and SetCurves, but nothing puts the page back into its startup state. The frame's reset path clears the model and many entry fields. The results page is left untouched: ComboBox_num_zagr_rez keeps its items, ListBox1 keeps its index and selections, CSpinEditLineWidth keeps whatever width the user set, and Chart1 keeps its series, title and left axis title. The stored Curves, ChartPointCount and Selection also stay behind. If the next drawing reused them, old data could come back.

I'll give the page a Reset method that LoadFrameCore::ResetFrame calls. This keeps the widget's internals inside the page, which is better than having the frame reach into its children. Reset empties the case list, clears the list index and every selected item, clears all gui::LineChart::kSeriesCount series and both titles, then calls update so the empty chart actually repaints. The line width literal 2 is used both in the constructor and in the reset, so I'll move it into a named constant and let the two places share it. Setting the width this way does not fire a redraw.

A test should start a project, fill the case list, pick a case and a quantity, draw some curves and change the width, and then run the reset. Afterwards it should check that the case list is empty, nothing is selected, the width is back at its starting value, and no series holds points. Drawing again before new results arrive should show nothing.